Message boxes block: every dialog runs its own nested event loop, so a procedure that asks a question holds the whole program inside that loop. Showing a box should suspend only the procedure that asked, until a button is pressed. The test doubles must keep answering scripted questions under that model.

This file holds a recording test double for MsgBox. Its Show appends each call to shown, fires onShow if one is set, and returns the next queued answer. With no queued answer left, it returns Yes when the low three bits of style equal 4, and Ok otherwise. The MsgBox interface is turning Show into a coroutine returning Task<MsgBoxResult>, so every override must follow or the code will not compile. The real QtMsgBox gains a modal show that it awaits, and callers such as SaveRTB and LoadFileIn now co_await the result.

For the double, the least disruptive move is to keep the body as it is, change the return type, and swap the returns for co_return. The recording and the onShow hook still run synchronously, before the first suspension point, so tests that inspect shown right after starting a procedure keep working. The default answers and the order in which queued answers are consumed stay the same. Tests should pin down that an awaited Show yields the queued answer and that the Yes/Ok fallback still applies once the queue is empty.